When a large log file is opened, the viewer shows only an empty background and a progress bar until the whole file has been read. The rows come in along the way but nothing of them is painted, so on a big file the user waits a long time with nothing to look at. Rows should appear while the file is still being read, showing the same cells they will have at the end. A row whose outcome is not known yet should show no partner information rather than a wrong one.

Right now the viewer adds rows in pieces while the file is read, but it keeps them veiled: paintEvent draws nothing of them until the file and its partner index exist, and the context menu only looks at entries once loading is over. I want rows to show as they arrive, with their records, and the partner index to carry on over the rest of the entries when install runs. I also want to halve rowsPerInsertion, so the first piece comes sooner and each turn stays short. The progress bar moves to the foot of the rows once there are rows to see. A filter asked for mid-load still has to hide every row until it has applied, including rows that already showed. That test gets a case where the filter is asked for only after the first rows are painted.

In the loading test, the risk is that rows painted early differ from the final result. So I hook rowsInserted on the model, only for top-level rows and only while isLoading. Each time it fires I record the count and sample every 37th row's text and its partner tooltip in column 4. After loading, rows inserted in more than one piece proves that rows really came early.

For each sampled row, its text must equal the reference tree's text. The tooltip is the edge case. A start whose end has not been read yet has no partner, so an empty early tooltip is allowed, but a non-empty one must match the final tooltip exactly. That catches a partly built index guessing a wrong outcome.